In the application audio mode, each segment's application capture is written to its own file. That file has to be laid on a timeline that starts at the microphone file's first sample, and it is overlaid with the microphone file in a separate mixdown step. This costs time at every stop and rotation. It also keeps the recorder on stop-then-record, because the application file cannot follow a handover. We want the application's audio mixed into the running recording as it arrives, so the two stay in step naturally and segments come out already mixed.

Today makeCaptureSession takes an outputPath and a timelineStart. The session writes the application's sound to its own file, silent from timelineStart until the first sound, so that a later overlay can lay the microphone and application files from their first samples and keep them aligned. AppAudioCaptureSession's stop "finishes the file", and cancel tears down "without finishing the file". Everything depends on a per-segment file plus a mixdown afterwards. I think the timeline-start trick exists only because the mix happens after the fact.

I want the recorder to do the mixing. RecorderSettings gets a flag asking for application audio to be mixed in, and MicrophoneRecorder exposes a feed object that the capture session pushes 48 kHz interleaved stereo floats into from any thread. The feed also has a restart call, so that a new capture drops whatever an earlier one left queued and no stale tail gets mixed into a fresh capture. The default appAudioFeed returns nullptr, so recorders that were not asked to mix need no changes. The feed is a shared_ptr because the recorders of one run share it: continueInto must pass the same feed on, otherwise a handover would cut the application audio off. I prefer this to keeping files and making the mixdown faster, because it removes the alignment problem entirely and lets rotations use a handover. The flag is stereo only. I add <cstddef> for size_t.

makeCaptureSession now takes the feed in place of the path and timeline start, and the session comments change to say it hands audio on rather than finishing a file. The PulseAudio-side session needs the same signature and loses its bitRate and timelineStart options. It should probably push from the first sound rather than pad with silence. Wrapper recorders, such as the bench's, must forward appAudioFeed, and probably failure as well, or the mix silently disappears. The bench's composeAudio timing for the overlay can go. Whether composeAudio's overlay path is still used elsewhere needs a look.

Tests should use a fake feed that counts pushed frames and restarts. They should pin down four things: a recorder made with mixAppAudio gets a feed and one made without it does not; continueInto keeps the same feed; capture sessions receive that same feed; and each new capture in the run calls restart once.